The column report assumes the twenty-column, seventy-number game. Its prompt always asks for a column "1 a 20". It accepts any column up to the fixed last column. It only counts and lists numbers 1 to 70. For a game with fewer columns or numbers, such as sixteen columns drawn from 56 numbers, the prompt gives the wrong range. It also accepts columns that do not exist. The report should follow the game being played: prompt range, valid columns and counted numbers.

Today prompt() returns a fixed string naming columns 1 to 20. isColumn() checks against kFirstColumn and kLastColumn. report() tallies into an array of 71 slots, keeps only field values from 1 to 70, and lists numbers 1..70 that appeared at least once. Every bound is a constant for the classic game. So a game with a different number of columns or a smaller pool is described wrongly, and a column beyond the game's real last one still passes the check.

I'll pass the Formula into prompt, isColumn and report, so callers name which game they mean. I won't have the report reach for a global. The grouping reports are also being made to take the game's formula, so this keeps them consistent. The prompt's upper bound comes from lastColumn(formula). The value filter and the listing loop use formula.numbers. The count array is sized with Formula::kMaxNumber + 1, so it is still fixed at compile time and large enough for any game. The comment about fields outside 1..70 gets reworded to speak of numbers of the game. A field above formula.numbers is then ignored, as out-of-range values already are. Every caller of these three functions has to change its signature use; I still need to find them all.

The tests should pin the new game: the prompt reads "1 a 16". Column 16 is accepted and 17 is rejected. A report for column 17 comes back empty. For columns 1, 9 and 16 over a period in random draws, the lines should match counts made independently, with numbers up to 56 followed by the blank line and the "Dans la colonne" caption.